Today the sites' sight step in world_scouts.cpp only reuses its merged union of sight discs when the discs are unchanged. When any disc moves, it clears sight over every chunk it has touched and then lays the whole union back down. Fog should instead change only where tiles actually enter or leave sight. The hourly cost should then follow what changed, not how much the sight covers.

Right now HourlyCaches keeps sight_discs, the discs last merged, and sight_runs, their union as (row, first, last) runs. These runs are reused while the discs stay the same, but nothing records which tiles are actually in sight. So when the discs change, the step has to take every touched chunk out of sight. I want to record the tiles in sight as pieces of chunk rows. Each piece holds a TerrainChunk pointer, a row, and first and last bounds. With that, a changed hour can take only those pieces out of sight, and an unchanged hour can leave the fog alone.

Raw chunk pointers and the idea that "these are exactly the tiles in sight" both go stale if anything else touches the terrain. That is why I store the terrain's generation and sight_writes beside the pieces, plus a sight_exact flag. TerrainMap::reset gets a fresh generation from terrain_detail::new_generation and bumps sight_writes. reseed_terrain bumps sight_writes after it zeroes vis. Any other writer of vis probably needs the same bump, and that still needs checking.

This hour's key, the mask, and the runs become scratch storage. A test should reseed or reset between hours and confirm the fog matches a full rebuild. It should also move one disc and check that only the affected tiles change.